Feeding a long run of pulses to the ROM loader in a batch costs one full per-pulse call even when most pulses are noise that cannot start a pilot. Batched loading should get faster on noisy tapes, and it must still find exactly the same blocks at the same times as feeding the pulses one at a time.

Today rom_loader::feed_all just calls feed for every pulse. While the loader waits in stage::pilot with pilot_count_ at zero, a pulse whose length falls outside pilot_low to pilot_high does nothing except move now_ on. That is the common case in noise and gaps, yet each such pulse still pays for a call and the stage checks. I mean to give feed_all a tight inner loop for exactly that state. It adds up durations into a local copy of now_, stops at the first pulse inside the pilot bounds (inclusive, as feed treats them), stores the time back, and hands that pulse to feed. If the span runs out first, it stores now_ and returns, so the next batch resumes correctly.

Only this state is skipped. Once a pilot is counting, or in sync or data stages, every pulse goes through feed as before, so the results cannot drift. The fsk and three-pulse loaders get the same treatment under their own idle conditions. A test should load noise, blocks, more noise and the blocks again, in batches of 1000 and pulse by pulse, and check that start, kind, bytes, result and pulse counts agree block for block.